The identity parser for *IDN? replies decides what counts as trailing white space by Unicode rules, not by the rule the rest of the reply handling follows. A control byte such as 0x01 or 0x1f at the end of a field therefore stays in the brand, model, serial or version. A Latin-1 no-break space (0xA0) or next-line (0x85), which are real characters of the 8-bit text, gets stripped. Replies should be treated the same everywhere: every code of 32 or less is white space, and nothing else is.

TrimTrailing walks back from the end of a field while QChar::isSpace() holds. That is the Unicode definition. It covers blank, tab, CR, LF, vertical tab and form feed, but not other control codes below 32. It also covers U+00A0 and U+0085, because a reply read with QString::fromLatin1 maps bytes 0xA0 and 0x85 straight onto those code points. The result is that a field like "VK\x01" keeps its junk byte, while "VK\xa0" loses a byte the instrument actually sent. I change the test to `unicode() <= 32`. That matches the rule the rest of the reply handling is meant to follow, and it stays a plain byte comparison, which suits 8-bit replies. Adding more checks to the isSpace() test would keep the two definitions apart. Leading blanks stay, since only the trailing end is trimmed.

Code 127 is above 32, so it is not white space. A serial of "7" followed by 0x7f should fail as not a number, while "7" followed by 0x10 should read as 7. In the failing case, the brand and model are still filled, and the firmware and FPGA keep their earlier values, as with the existing "garbage" case. A firmware-FPGA pair like "1.0\x02-2.0" should split into "1.0" and "2.0".

The test comparisons need one adjustment. QString::toStdString produces UTF-8, so a field holding U+00A0 would come out as two bytes and never equal the "\xa0" literal in the case table. I compare via toLatin1() so the fields are checked as the bytes they arrived as. The new cases pin down three things: control bytes trimmed from the brand, the model, the serial and the firmware version, 0x7f kept in the serial, and 0xA0 and 0x85 kept at the ends of the brand, the model and the FPGA version.